The contacts page misbehaves when a language's invitation text has fewer lines than its table holds: the empty entries still go through line setup. The invitation line is also marked as a clickable zone, yet clicking it opens nothing. Show only the real lines, with no dead click zone.

BuildContacts clears body.LineCount and sets lines 0 and 1. It then walks every slot of t.InviteRest and places slot i at line i + 2, so a null slot is passed to SetLine as if it were text. Afterwards it sets body.CurrentStep[4] = 1 to keep the invitation rectangle as a click zone that does nothing. I will stop the loop at the first nullptr, which treats the list as ending there. Skipping nulls and carrying on would leave holes in the i + 2 numbering, so stopping is cleaner.

LineCount probably follows the last SetLine call. If so, the shrink-to-StartBodyRoom step then uses the real count, and the comment that says "sixteen lines" has to become general. I will drop the CurrentStep[4] marker. Any code that reads that step for hover or click handling still needs a look. A test should check LineCount for a list that ends early, that no line is built from a null slot, and that the shrink uses the actual count.